Simulated devices can deliver answers out of order. When one question's answer is delayed longer than the next one's, as with the expansion's arm command and its own entry delay, the later answer overtakes it. Answers should leave one after another while the adaptor's echo still comes back at once.

Today `send` places each answer at now plus `delayMs` and slots its bytes into the outgoing queue by time, both in `MemoryWire` and `PtyDevice`. The adaptor's echo probably goes through that same path. A long delay on one answer lets a shorter-delayed answer to a later question jump ahead of it. A real device does not do that, and `ExpansionModel` is about to give the arm command its own delay through a new `reply` overload. So each link has to remember when its last answer is out and start the next one at the later of that time and question time plus delay. The echo must not be held behind answers, so it gets its own `echo` entry point that queues at the question's time. Callers that currently echo through `send` still need a look so they move over.

In `PtyDevice`, `nowMs` reads the loop's timer. A busy host then stretches the pauses a model measures between bytes. It should report the byte's arrival time, the same `questionAt` moment that answers count from. Tests should check two things. An answer with a long delay followed by a quick question must come out in question order. The echo of the second byte must arrive before the first answer.